Schema derivation gets several expression forms wrong. `{"$literal": 5}` comes out as "int or array of int", because the value is treated as an argument list. A literal array or document is not derived from its exact contents. `$switch` without a `default` is rejected or mishandled. The short form `{"$getField": "a"}` is not accepted. `$dateToParts` ignores an `iso8601` given as an expression or null. Each of these should derive the schema the server would actually produce, so that downstream schemas for projections and pipelines are precise and correct rather than widened or failing.

Today the untagged rule `Rules::literal` treats "$literal" as holding its value as an argument list. With one argument it returns the argument's schema unioned with an array of it. With several, it returns an array of the union of the elements. So `{"$literal": 5}` can never be just INT, and the projection test has to accept `any_of({INT, arr(INT)})`. For the literal expression kind, `literal_atomic` only maps atomic kinds to an Atomic. An array or document held by "$literal" has no real schema.

My plan is to make "$literal" hold exactly one argument, the exact value, and reject more than one argument as an invalid untagged operator. On the expression side, literal kinds Array and Document get a `literal_schema` helper. For arrays it uses the project's BSON schema helpers, `schema_for_bson_array_elements` wrapped in `Schema::array`, and `schema_for_document` for documents. That way `{"$literal": {"$add": [1]}}` comes out as a document with a field literally named "$add", not an operator. The content is a value and is never read as expressions. `literal_atomic` then needs explicit cases for Array and Document, which fall through. The literal-document field reader should also refuse any other "$"-prefixed key as an unknown operator instead of inventing a field. Deriving the BSON directly is better than reinterpreting the value as expressions, because strings like "$i" must stay STRING and not become field references.

For `$switch`, the default is currently dereferenced unconditionally in both the derivation and the match walker. Without a default, a document that matches no branch fails at runtime, so the result should be just the union of the branches: start from the empty schema. The walker must only branch on the default when it is present, and fall back to an empty Schema when no branch produced a result. The reader should reject a switch with no branches and no default, since nothing could produce a value.

For `$getField`, the short form names a field of CURRENT. If the content is not a map, or is a single-operator map such as a "$literal" around a "$"-prefixed name, I read it as an expression. If it yields a field name, I build a GetField on `Ref::variable("CURRENT")`. If it is neither a field name nor a document expression, I fail with the existing "input to getField must be document" message. Otherwise the full form is read as before.

For `$dateToParts`, the code currently uses `iso8601.value_or(false)`, a plain boolean. The derivation should instead look at the iso8601 expression. If it is absent, use the plain parts. If it is a boolean literal, use that kind. Otherwise use the union of both kinds. It also belongs in the `nullable_over` operands, so a null iso8601 gives NUL and a maybe-missing one adds NUL.

The tests should pin `$literal` of 5, [5], [], nested mixed arrays, "$i" as STRING, a document containing "$add" as a field, and {}. They should cover switch with and without a default, both getField short forms, and dateToParts with true, a boolean field, null, and a maybe-missing field. I'll factor the plain date-parts document into a shared helper so the existing test and the new one agree, and update the projection table to expect INT and arr(INT) exactly.